Every top-level value in a buffer goes through the general event walk, even for plain queries with a single driver that only count or fold simple matches. That is slow on large inputs. We want a faster path for such values that can hand a value still in progress back to the general walk and give the same results.

The walk's small records today are the chunk cursor, one frame per open container with its FrameState, and the kind of a token cut by a buffer end. A faster walk over top-level values needs somewhere to describe the containers it has open when it stops. Those are, for example, a container nested too deep or a feature it leaves to the general walk. ScanState's adopt_fast_walk will rebuild frames from that description, so the record belongs next to the frame types rather than inside the fast walk's own header. Each level carries the next array index, the labels of a counting capture the container started, the driver's automaton state, the FrameState to resume in, and whether it is an object.

Depth needs a fixed bound so the fast walk can keep its levels in a plain array. I set kMaxFastDepth to 64, and anything nested deeper falls back to the general walk. Tests should compare results with fast_walk on and off, especially for values nested past the limit and values cut across buffer ends.